During a long capture, the stderr progress line reports frames done out of the total, the frame rate, elapsed seconds and kilobytes written. It does not say how much longer the capture will take, so users must work that out themselves. The line should show an estimate of the time remaining.

ShowProgress already computes frames per second inline as frames divided by seconds, falling back to 0 when no time has passed. The remaining time follows from numbers it already has: (total − frames) divided by that rate. So I pull the rate into a local, reuse it for both the fps field and the estimate, and append "%.0f s left". Whole seconds are precise enough for a value that shifts on every refresh. I guard the division the same way the rate is guarded: with a zero rate, the estimate prints 0 instead of infinity or NaN.

The line is redrawn in place with \r, which does not clear the old text. The estimate shrinks as it counts down, so a shorter update could leave stray digits at the end from the previous one. A trailing space after "left" covers the most common case, where the number loses one digit. Callers do not change, because the signature stays the same.

One thing still needs a look: whether total can ever be zero, or fewer than frames. Either case would make the estimate negative. A test could pin down the estimate for known inputs and the zero-rate fallback.